Differentiating a power whose base is itself a long left-nested chain, such as repeated exponentiation or a power sitting on a deep sum, recurses once per level. Other left-deep operators are already walked in a loop. Deep power chains should be differentiated without growing the call stack, giving the same results and errors as now. The header comments should also describe how select nodes behave.

Today derivativeOf walks the left spine of onSpine operators with a per-thread stack of EqNode pointers. It then finishes each one through finishDerivative with only the left operand's derivative. NODE_POWER is deliberately kept out of that set. It falls to derivativeEnd, which calls powerDerivative. That function takes the exponent's derivative first and then, only when needed, recurses into the base. So a power breaks the loop and every power level costs real stack depth. I can't simply add the power to onSpine, because finishDerivative has no place for the exponent's derivative, and the power decides from that value whether the base is needed at all.

So each spine entry becomes a frame holding the node and a dRight. The walk handles NODE_POWER on its own. It throws kUnknownCode if either child is missing, takes the exponent's derivative through childDerivative, and asks powerNeedsBase. If the base is needed, it pushes the frame and descends left. If not, it ends the walk with zero, and I must check that this matches powerDerivative's short path. On unwinding, power frames go to finishPower(d, dRight) and all others go to finishDerivative. powerDerivative and its derivativeEnd case go away. The order stays exponent first, then base, so exceptions such as divide-by-zero surface as before.

Tests should cover a very deep left-nested power chain that does not overflow, values that match the recursive results on mixed chains, and the no-base case. I'm also updating the header comments: a select node's time derivative is another select over the same f, and getActiveValue follows a select by the argument its min or max holds.